The corvanectl debug tunnel command does less than the app can. Its status shows only the connection state. It omits the control API port, how long the tunnel has been running, and the last error. There is also no way to read the tunnel's log from the command line, or to follow it live. Nor can you ask the tunnel to drop its connections after a network change. Debugging from a terminal should be able to do all of that. The usage line should list the new actions, and each action should fail with a clear message when the tunnel isn't running.

Today debugTunnel accepts status, start and stop, plus --socket and --config. The status action prints statusName of the controller's status and stops there. Session::run carries its own copy of the "spawn a coroutine and pump the io_context until it finishes" logic. It tracks a done flag, an optional result and an exception_ptr, runs run_one in a loop, restarts the context and rethrows. The usage text also appears twice, once in usage() and once in the CommandRegistration, and the two copies can drift apart.

The controller already sends typed requests through send<Reply>(Request). The service side answers status, logs and network-recovery requests: the engine provider numbers log lines, and EngineService::resetNetwork closes the engine's connections. The CLI just never asks for any of this. So I add three things. First, a richer status that sends TunnelIPC::Request::status() and prints clashPort, startedAtUnix and lastError when they are present. When no reply comes, it falls back to the controller's own lastError. Second, a logs action that sends Request::logs(after) and prints each line as timestamp, level, an optional "target: " prefix and the message. It keeps the seq of the last printed line so the next request picks up after it. Third, a recover action. It fetches status first to learn clashPort, passes that (defaulting to 0) to Request::recoverNetwork, and reports success only when the ActionReply says performed.

For running those requests I drop the hand-written loop in Session::run and delegate to runUntilDone from CorvaneCore/Support/Blocking.hpp. That is probably the same blocking pattern with a name, and it avoids a second copy to keep correct. Before relying on it I should confirm it restarts the io_context and rethrows the way the old code did, since waitFor and later runs depend on that.

Follow mode has a few edge cases. An empty reply from send means the tunnel is not running. Without --follow that is an error with exit code 1. With --follow it prints a single "waiting for the tunnel to run" notice, guarded by the reached flag so it doesn't repeat every second, and keeps polling. Between polls I call waitFor with a predicate that is never true and a 1s limit. That both sleeps and keeps status events flowing. The loop ends only with Ctrl-C. --follow is accepted only after logs has been parsed as the action, so "--follow logs" falls through to usage. Output is flushed after each batch so a pipe sees lines as they arrive. startedAtUnix is shown in local time through localtime_r and strftime. That needs <ctime>, and a 32-byte buffer is enough for the format.

Recover can fail in two ways. If status gets no reply, nothing is running. If the action reply is missing or performed is false, the tunnel is probably starting or stopping. Each gets its own message, and the second asks the user to retry. The recover text should say connections were closed, which matches what resetNetwork does.

The usage string becomes a single constant, kUsage. Both usage() and the registration use it, and it now lists "logs [--follow]" and "recover".

Tests should cover several cases. Status must print the control API line and "running since" once the tunnel is up. Logs without --follow must print numbered lines once, and on a later call start after the last seq. Logs and recover must both exit 1 with their messages when the service has no tunnel running. Recover must succeed against a running engine. And "--follow" given before "logs" must be rejected with usage.